The ring searches, both the nearest valid cell and the extremes, run the polygon test on every cell of the search box. That makes large radii slow. They should be faster while returning exactly the same cells as before, bit for bit, including ties, NODATA and edge cases.

Today forEachRingCell computes the search box, drops it if it is empty or leaves the grid, and then runs INSIDE_POLYGON_8 at the north-east corner of every cell, rows from the south and columns from the west. Its cost grows with the square of the radius. The ring is convex and each row meets it in a single stretch. Cells far from the ends of that stretch therefore have a known answer, and only cells near the sides need the single-precision test. The nearest search can also start at the point and walk outward, stopping once no cell further out can be closer.

The result has to match the old behaviour exactly: the same tie-breaking (first found among equal distances), the same handling of nodata, and the same "box leaves grid means nothing found". Where coordinates are tiny or huge, or the radius is extreme, rounding could flip a decision, so there I fall back to testing every cell. The header comment should describe the result as equivalent to the full test and also say how it is computed. A randomized test should compare both searches against a reference that tests every cell. It should use few distinct values, NODATA patches, NaN, signed zeros, and radii from below one cell to beyond the grid.